The document is an undo history today, because undo and redo are mixed into it as a second base class. The history reaches the document's state only through virtual capture and restore hooks, and undo calls sit unqualified among the document's own members. I want the document to own a single undo history as a member. That history should snapshot that document directly, so the document's interface states plainly what it is.

Today CUndoHistory is an abstract base class. It declares the pure virtuals CaptureSnapshot and RestoreSnapshot, CTessaronDoc derives from it, and CTessaronDoc implements both by calling CDocSnapshot's Capture and Restore on itself. CheckPoint, Undo and Redo call the hooks. OnEditUndo, OnEditRedo, QueryCommand and OnNewDocument call Undo, Redo, CanUndo, CanRedo and Clear as inherited members. There is only ever one kind of document, so the virtual hooks are indirection with no second implementer. The inheritance also spreads the history's public surface into the document.

I'll switch to composition. CUndoHistory takes a CTessaronDoc reference in an explicit constructor and stores it. It calls Capture and Restore on that reference directly, and only needs a forward declaration of CTessaronDoc. I delete copy and assignment, because a copied history would still point at the original document. The document holds an m_UndoHistory member built from *this, and every call site goes through that member. The document's two hook overrides go away. One thing still needs a look: the member is constructed while the document is only partly built, so the constructor must just store the reference. A test should show that undo after CheckPoint restores the document's state, that redo reapplies it, and that CanUndo and CanRedo still drive the command states.